In the screens palette, every edit to one screen and every change of selection throws away and recreates all the screen rows. Long projects get slow to edit because of this. Only the rows whose content or selected state actually changed should be recreated. Clicking a row must still select its screen reliably.

Right now `rebuildRows` returns early only when both the summary and the selection are unchanged. In every other case it calls `qDeleteAll` on `rows_` and recreates a `PaletteScreenRowView` for each screen. That happens even when the list holds the same screens in the same order and only one row's name, count or highlight differs. Deleting a row right away is also risky when the rebuild starts from that row's own click. So I will compare ids in order. If they match, I replace only the rows whose summary differs or whose selected state flipped, using the layout's `replaceWidget`. Otherwise I do the full rebuild. Old rows get removed from the layout, hidden and `deleteLater`'d, never deleted immediately.

The test opens three screens and clicks the third row. It checks that "Three" becomes selected. It also checks that rows 0 and 2 are new widgets while row 1 is the same pointer. The row pointers are compared through `rows()`, and `settle()` runs so the deferred deletes happen.